The check that waits for the window manager to catch up fails when the window manager is still starting. A desktop-count change sent at that moment is dropped, so the wait runs out and reports failure even though the window manager becomes ready shortly after. The check should keep asking until the window manager answers, and fail only when no answer comes within the bound.

WindowManagerCaughtUp reads the desktop count, then raises it by one and sets it back, waiting each time for get_num_desktops to report the new value. The value is set once through RunPumping, and only the readback is retried with CommandUntil. A window manager that is still starting ignores that single set_num_desktops request, so the readback never matches and the check returns false. Retrying only the read cannot help, because the request it waits on has already been lost.

I'll put the set and the read in one CommandUntil shell command joined by &&, so every retry sends the request again and then checks it. This reuses the existing bounded retry instead of adding a separate loop around RunPumping. Sending the set again while it is already in effect does no harm, since setting the same count twice has the same result. A test should make the window manager drop the first request and check that the function still returns true, and it should also check that it returns false when no answer ever comes.